The rule test can only say whether a path is selected. When a file is unexpectedly left out or taken in, the user has to guess which line of the rule file decided it. A built-in exclusion, such as the temporary folder or the engine's base folder, gives no hint at all. I want the engine to report, for a given rule file and path, whether the path is selected, which rule in the rule file's numbering decided it, and, when a built-in exclusion decided it, whether that was the temporary folder, the base folder or another one. The existing yes/no answer must stay the same.

Right now RuleFileTestPath resolves the path and loads the rule set. It then walks down from the drive root, calling MayHoldIncluded on each folder prefix, and returns false as soon as the walk would not enter a folder. Otherwise it asks IsIncluded for the final answer. IsIncluded already accepts an InclusionDetail, but it fills it in only partially. A built-in match sets byBuiltIn without recording which built-in rule matched. The kind and ruleIndex fields are written only when the file is included. So when a file is excluded, nothing records which exclude rule won.

I'll extend IsIncluded first. On a built-in hit it records builtIn.index next to byBuiltIn. When detail is given, it always writes kind, then writes ruleIndex if the file is included and excludeIndex otherwise. Writing kind for excluded files too changes what callers see, so I still need to look at the other callers that pass a detail and check they don't read kind only as a sign of inclusion.

Next I'll add RuleFileExplainPath, which fills a PathDecision. RuleFileTestPath becomes a thin wrapper over it, so the two can't drift apart. The walk no longer returns early. It keeps a reached flag and stops probing once a folder is refused. IsIncluded then runs anyway, so the rules that match the file can still be reported. selected is reached && included, which is exactly the old answer. If the walk is cut off but the file's rules would include it, no rule honestly decided the outcome, and ruleIndex stays -1.

For the rule index, the rule file lists include rules first and then exclude rules, so an exclude is reported at the include count plus its index. I should confirm this matches how the records are numbered elsewhere. An exclude that is only the catch-all gets no index, because naming the catch-all tells the user nothing. To name a built-in, I compare the matched built-in text, case-insensitively, with the rule for the temporary folder and the rule for the base folder. I'll pull those two rules out of BuiltInExclusions into TemporaryFolderRule and BaseFolderRule, so the comparison uses exactly the text the list was built from, not a second copy that could drift. I could have tagged each built-in with a kind when building the list, but that would change the list's shape for all its users just to serve one question. Comparing text is cheap and local.

There are edge cases. When no base folder is set, or the temporary folder is a drive root (size 3 or less), the helper returns an empty string, which no built-in rule text equals, so the result falls to kOther. If the base folder and the temporary folder were the same, the temporary folder is checked first and wins. Share paths have no walk, so reached stays true. The exported entry point and the command-line tool will need to pass the three outputs through, and the tool will refuse a library that lacks the new export.

Tests should cover these cases:
- A path under the temporary folder, a path under the base folder, and a path hit by another built-in, each reported with the right kind.
- An included path reported with its include's index.
- A path excluded by a named exclude, reported at the include count plus its index.
- A path caught only by the catch-all, reported as -1.
- A file whose include matches but whose parent folder the walk never enters: not selected, index -1.
- The existing TestPath results, which must not change.